Two test files each define their own small tmpfs helper for full-disk cases. The conformance suite mounts a 64k tmpfs at a given path. The hostile-server tests mount a 16m tmpfs inside a temp dir of their own. Other suites now need the same thing to test writers on a full disk. There should be one shared helper that takes the mount point and the size.

In this file, SmallDisk creates the directory it is given and mounts a tmpfs there with "size=64k" hard-coded. It records whether the mount worked and detaches the mount on destruction. The hostile-server tests have a near copy that owns a TempDir and fixes "size=16m". The file-operation tests are about to gain full-disk cases too, so a third copy would follow. I am moving the struct into a shared support header, small_disk.h. Its constructor takes the path and the size as a string, so each caller keeps its own size.

I keep the interface this file already uses, with public path and mounted members. That way run_local_failures only changes its emplace call to pass "64k", and the ASSERT_TRUE on disk->mounted still reads the same. Callers that used to get a TempDir inside the helper now make their own and pass its path. That means changing disk.dir uses to disk.path there. The shared helper should probably still create the directory, since this caller passes a path that does not exist yet. The existing ENOSPC cases are the test: they must behave exactly as before.